Two benchmark programs each build a large synthetic JPEG "photo" with their own copy of the same code. Each copy loads a corpus image, falls back to a generated gradient if the load fails, upscales it, adds deterministic noise, and encodes it at quality 90. Because the code is duplicated, any tweak has to be made twice, and the two copies can drift apart and quietly stop measuring the same input. The benchmarks should get their sample photo from one shared place while producing the same kind of image as before.

Right now photoFolder() builds the image inline. It reads PIXOLET_CORPUS, falling back to PIXOLET_CORPUS_DIR, and tries to load jpeg/pillow/flower.jpg. If that fails, it paints a 64×48 gradient. It then scales the result to kWidth×kHeight with smooth transformation and copies it into a 24-bit Bitmap in B, G, R order, adding noise in the range -8..7 from a linear congruential generator seeded with 1. Finally it calls EncodeJpeg(bitmap, 90) and writes that one JPEG to photo01.jpg through photo40.jpg. photoPath() in the other benchmark repeats the whole sequence word for word, differing only in how many files it writes.

I'll move the generation behind a single helper, PhotoLikeJpeg(width, height), declared in photo.h, and have both benchmarks call it with their kWidth and kHeight. Taking the size as arguments lets each benchmark keep its own constants. The corpus lookup, the fallback, the seed and the quality should move into the helper unchanged, so the encoded bytes stay what they were. Otherwise, timings taken before and after this cleanup could not be compared. photoFolder() keeps its static temporary directory, its early-return guard and its 40-file loop.

The build files still need a look to make sure the helper's source is compiled and linked into both benchmark targets. The includes for QImage and <algorithm> in this file may now be unused, which is worth checking. A reasonable test asks for a small size twice and checks that the two results are byte-identical and decode to the requested dimensions, both with the corpus image present and with it missing.